The main form's catalogue tree, the filter combo box with its search edit, the expand/collapse button and the section memo on the card cannot be loaded, because the skin layer has no skinned edit, memo, combo box or tree view. Users need to browse and filter museum items and see the section text.

The skin controls header currently defines TsControl aliases for labels, panels, images, buttons, bit buttons and the status bar. The form file uses sTreeView2, sComboBox1, sEdit1 and sMemo1, so it probably refers to TsTreeView, TsComboBox, TsEdit and TsMemo, and the reader cannot make them until those classes exist and are registered. The simplest fix follows the existing pattern. I add four aliases over fw::TEdit, fw::TMemo, fw::TComboBox and fw::TTreeView, include their framework headers, and register each one in RegisterSkinClasses against its base class name. I do not write bespoke subclasses, because the form only needs the base behaviour.

With the controls in place, TForm1 can look them up and wire the published handlers. BuildTree runs in FormCreate, filtering runs on combo close-up, full expansion toggles on sBitBtn1, and the memo fills the razd card field. SelectedData has to return nullopt when no node is selected. A test should read a form that uses all four skinned names and check the lookup types. It should also check that a filter the data layer rejects leaves the tree unchanged.